The eye-space mapping keeps a pointer to the transform's rotation matrix. Because of that, the compiler has to assume that stores through node pointers may change the matrix during projection loops. The matrix should be fixed at construction so the projection can be computed without repeated reloads.

EyeMapping copies cx, cy, tx, ty, f and zOffset into plain doubles, but it holds the rotation as a const double* into t.matrix. The map() method returns its result by value, but the loops that call it probably write results through node pointers. The compiler cannot prove those double stores never touch the matrix, so it must reload all nine entries after each write, and it cannot keep them in registers or vectorise the loop cleanly. Marking the pointer restrict would be fragile and would only promise the absence of aliasing rather than guarantee it. It is simpler to hold a real copy of the nine doubles, the same way the other fields are already held by value.

The copy happens once per EyeMapping, which is cheap. It also changes meaning slightly: any later change to t.matrix no longer reaches an existing mapping. I still need to check that no caller relies on that live link. A test should project a set of nodes and confirm the results are unchanged.